Nodes are not wired to an event dispatcher yet. Their listeners are never paused, resumed or removed with them, and z-order changes never mark dispatch order dirty. Each node should follow the director's dispatcher, and callers should be able to move it to another dispatcher.

Today the Node constructor grabs the director's scheduler and action manager and retains both. The destructor, setLocalZOrder, setGlobalZOrder, pause and resume hold only placeholder comments where dispatcher calls belong. Now that the director creates and owns an EventDispatcher, I can give each node an _eventDispatcher pointer. It is taken from the director and retained in the constructor, the same way as the scheduler and action manager. The destructor removes the node's listeners, non-recursively, and then releases the pointer. The z-order setters call setDirtyForNode, and pause and resume forward to the dispatcher's pause and resume for this target.

For the public accessor, setEventDispatcher has to keep the invariant that a node always has a dispatcher, because the hooks call it without a null check. So a null argument or the current dispatcher is simply ignored. When the node does switch, its listeners on the old dispatcher are dropped, and the new one is retained before the old is released. The header needs a forward declaration plus this behaviour written in a comment. Tests should pin down that switching leaves no listeners on the old dispatcher, and that pause and resume reach the node's listeners.